An edit box whose saved font size is absurdly large, or not a number at all, still has to draw without undefined behaviour. Today the font size in pixels is turned into an int, and the text-line count computed from it, with no bounds. Such files should draw predictably, not risk a crash or garbage layout.

TCSEdit::Draw rounds g.FontSize with RoundHalfEven and casts the result straight to int. That cast is undefined when the value is NaN, infinite or beyond int range. SetTextState fills the size from FFontSize / 72 * d, so nothing stops a huge value from a file. The line count then goes through a double division and trunc, which only makes sense because f might be anything. I am replacing every rounding cast in the drawing code with RoundPixel. It maps NaN to 0 and saturates at ±PixelLimit, and SetTextState now clamps the float size to that range too. This is better than guarding only this one call, because the corner pixels, the fitting rectangles and the text measures all have the same cast problem.

With f bounded and the corners bounded, H = c[2].Y − c[0].Y fits an int. Plain integer division gives the same truncation toward zero as before, so the double round trip can go. The f > 0 guard stays. It covers a size that rounds to zero and a negative size, and either gives zero lines unless the box is single-line. I should check that band = lines * (f + 4) cannot overflow. Since lines is at most H / f, band is at most about 5H, which stays well inside int. Tests should cover a NaN font size, a huge one, a negative one, and a box drawn upwards. They should also confirm that ordinary sizes give the same line count as before.